When an SD-card record is imported into an output folder that already holds a record, the import should never write over it. Today nothing stops that. In this case the user should be offered a fresh folder next to the chosen one, or be able to back out and keep the old one untouched. A second problem is that the import window is often too narrow after its record list fills, so a long record name is cut short. The window should grow enough to show long names whole, while staying within the screen.

At the moment, startImport checks only that no import is running, that an importer exists and has not been used, and that the output field is not empty. It then builds an ImportWorker on whatever path the field holds. If that folder already contains a record, the old data sits in the way of the new one. I'll treat a signalsInfo.csv file in the folder as the sign of an existing record. When I find one, I ask a Yes/No question with Yes as the default, using native separators in the text. If the user answers anything but Yes, the import is dropped. If the answer is Yes, the proposed path goes into the output field before the worker is built, so the field and the worker agree. I could have silently picked a new name, or simply refused, but a question keeps the user in charge and still offers a quick way out.

The proposal comes from a static freeFolderBeside. It strips trailing slashes, keeping one character so "/" survives, and then tries "_1", "_2" and so on until a name does not exist. Because it is static, a test can check it directly. For example, it should skip "_1" when that name already exists, and it should treat "out/" the same as "out". The loop only ends when a free name turns up, which in practice happens quickly.

For sizing, resizeToContents currently resizes the table and then calls adjustSize. The layout may still hold a stale hint from before the record box grew with its entries, so I invalidate it first. adjustSize stops at two thirds of the screen, so after it runs I widen the window to its size hint, capped at nine tenths of the screen's available width. I only ever widen, never shrink. OpenDialog gets the same treatment with an eliding combo box. A test should show the window, fill the picker with a long name, and check that the shown text equals the full text.